The web export behaves badly when a chart listed on the main form has been deleted or renamed since the list was filled. Publishing should stop cleanly in that case. It should report the missing item the way every other export names it, for example "The web page could not be published: The item could not be found: Gone (Data)". The workbook should be left without a spacer sheet, nothing should open, and the form should close once. Exports also need to see the form's rows and mode only while the form is open, and must reach nothing once it has gone.

Today an export run is built from the services, the state, a bare list of rows and a close callback. The test fixture counts closures with a plain integer that the lambda bumps. The dialogs for images, PDF and HTML get a small target made of that same list and callback. Nothing ties the list to the form's lifetime. If the form is deleted while an export is running, the run keeps a reference into rows that no longer exist. Closing is a separate callback that has to be kept in step by hand.

I want every export to talk to one view of the form. That view gives the rows and the predefined-slides mode, sets the active file, minimises, restores and unloads. Once the form is gone it answers with an empty list and no mode, and it ignores the calls. The export run and the dialog constructors then take the form itself instead of a list and a callback.

For tests, the fixture holds a shared form double. Its items replace the old list, so existing tests that fill the list keep working through a reference. Counting closures becomes a count of "unload" calls on the double. That is why every use of the closure counter in this file turns into a call, with no change to what it checks.

With the seam in place, I also want to pin down the web path's handling of a chart that has vanished. The new test lists "Gone" on "Data", a chart the built-in desktop does not have. It sets sameWidth to 0 so the publication branch runs rather than the whole-page build. It expects exactly one prompt with the shared not-found wording, including the sheet in parentheses. It also expects no spacer sheet left in the active workbook, no shell open, and a single unload. The spacer check matters because the publication probably adds its spacer sheet before it walks the items, so a failure partway must not leave that sheet behind. That ordering still needs a look in the publication code. The form-side test should separately cover the view going empty and inert after the form is deleted.